The main window's File menu offers only New, Open, the recent-file entries and the rest. There is no way to save the layout being edited, to save it under another name, or to export its points as an image, although the document can now do these things. The Standard tool bar likewise has only New, Open and About. Users should find Save and Save As in the File menu, an export entry after them, and a Save button with the usual save icon on the Standard tool bar between Open and About.

Right now CMainFrame::CreateMenus fills the File menu with ID_FILE_NEW and ID_FILE_OPEN, then a separator, the MRU entries ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, and another separator. LoadFrame puts New, Open and About on the "Standard" tool bar, and only those three actions get standard icons. The document behind the child frames is now a CVendrikDoc rather than the old shell document. The child frame routes commands from the view, then the document, then the frame. A new command, ID_EXPORT_POINTS_IMAGE, exists for the document's dot export. So the document can already handle saving and export, but the main frame never shows these commands.

My plan is to reuse the existing Action(id) lookup rather than build new QActions. In the File menu I add ID_FILE_SAVE and ID_FILE_SAVE_AS after Open, then a separator, then ID_EXPORT_POINTS_IMAGE. The separator that already precedes the MRU list stays, so export sits in its own group. On the tool bar I add ID_FILE_SAVE to the initializer list between Open and About. Save gets SP_DialogSaveButton so it matches the other standard-icon buttons. I leave Save As and export without icons, as they are menu-only. The include also changes from ShellDocument.h to DocStrings.h, following the rename in the other files.

Some things still need checking. Action() must return valid actions for ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_EXPORT_POINTS_IMAGE, which probably means they must be in the command table. Their enabled state with no child frame open should be sensible, presumably disabled when OnCmdMsg finds no handler. A test should check three things: the File menu order (New, Open, Save, Save As, separator, export, separator, MRU), the Standard tool bar holding New, Open, Save and About in that order, and Save triggering the active document's save.